Each main-window button handler wraps its own body in the same caption lookup and step runner. That wrapping is boilerplate and makes the handlers awkward to call from tests. The handlers should hold only the step's own work. Caption, status and result handling should stay the same for the user, and tests should be able to drive a button by its control name.

Today every MainWindowSteps::CommandN_Click returns a StepResult. Each one does its own CaptionOf("CommandN") lookup and passes a lambda to RunStep. In this file that holds for Command12 and Command14, which run JockeyStep and TrainerBreederOwnerStep. The step frame is duplicated across every handler file: horse, recent runners, cleaning, margins and upserts. If I make each handler return the step's status string and run the frame once in the caller, the duplication goes away. The handlers here no longer use host, so I comment out the parameter name. The signature stays uniform, because other handlers such as Command3 do pass host on.

The header is renamed to main_window_steps.h, so every file that includes it has to switch. Tests can no longer compare handler returns to StepResult::kOk. They should click through a test helper keyed by control name, such as "Command12", against kMainWindow. That helper probably applies RunStep with the caption. Tests should pin down that the result is still kOk and that status text like "KS(騎手） 終わり  1" is unchanged. They should also check that Command13 still leaves the previous status in place.